When a script makes many menu selections in a row and each action lets events through while it waits, the selections nest inside one another until the stack overflows. Selections that go too deep should be ignored so the program keeps running. The scripted user's final Quit must still end the run, even if it arrives while too many selections are running.

Today process_events pops each queued menu index and calls deliver_menu_selection unconditionally. An action such as an analysis pumps events while it waits, so the next queued selection runs inside it, and a long script nests without bound. The base Runtime is getting a depth guard. deliver_menu_selection will refuse past max_menu_depth and return whether the handler ran. That is a problem for default_user here. It queues find_quit_entry() once and sets quit_queued_. If that Quit is delivered while the depth is at the limit, it is silently dropped and never retried, so the run would hang until timeout.

So I replace the one-shot flag with default_quit_ and quit_delivered_. default_user re-queues the Quit on every call until a delivery of that index actually returns true. It uses std::find so default_user never adds a second copy of the Quit to the queue. That needs the algorithm include. A scripted "menu … &Quit" that happens to share the index would also count as delivered. That is acceptable, because it ends the run anyway. Tests should check that the nesting peaks at exactly max_menu_depth, that some drawings are ignored, and that the last selection is &Quit with the scenario ending normally.